The print, print-preview, export and save commands each repeat their own check of the document's permission switch, along with its notice. The copies can drift apart. I want one shared check that refuses a command the document forbids and shows the matching notice, so every entry point behaves the same.

Right now systemPrintCommand and previewCommand each compare m_document->settings.printAllowed against "Y" and then show notice 150 with title text 140. The export paths do the same with exportAllowed and 155, and the save paths with saveAllowed and 162, in other files. commandAvailable already maps a ButtonNeeds value to the same document switch for enabling buttons. So I'll add allowedByDocument(ButtonNeeds), which asks commandAvailable. When that fails it picks 150, 155 or 162 from the needs value and shows that notice. Reusing commandAvailable keeps the button state and the command guard in agreement, which is better than a second string comparison. The tail of commandAvailable already has a trailing return false, so every path returns a value.

Edge cases: the !m_engine early return still comes first. exportTo and saveAs must still return false when refused. The local Messages reference m stays in these functions because later code uses it. A test should check that with printAllowed not "Y", both print commands show notice 150 and go no further. Export and save should likewise give 155 and 162.